When a second copy of the program starts on a project another copy already holds, it asks whether to open the project read-only. That question is supposed to wait for the user however long it takes. Instead, it has been seen to close after about 0.2 s with nobody answering, and start-up then carries on as if it had an answer. The question should stay until the user answers it, even if something other than the user hides it along the way. Otherwise the program decides about read-only opening on its own, which is the very choice the question exists to hand to the user.

The startup test already checks that the question waits and that answering No opens nothing. It watches the box every 20 ms for 30 looks, fails if a view opened early, and then clicks No. It never hides the box itself, though. The failure seen later is a box that disappears without any button pressed. In the QtUi message service the box is run with a single `box->exec()`. Hiding a dialog ends its exec loop, so the hidden box returns a button code, and that code is turned into an `Answer` as though the user had chosen something.

The fix belongs in QtUi. I'll connect to `QDialog::finished` to set an `ended` flag and run `exec()` in a loop. The loop repeats only while the box still exists, has not finished, has no `clickedButton()`, and is not visible. Buttons, Escape and the frame's close button all either set a clicked button or emit `finished`, so they still end the wait. A box the program itself ends also counts as finished, and a box already deleted is guarded by the `box` pointer check.

I'm not guarding on the returned code alone, because a hidden box and some real closes can return the same value. That leaves us unable to tell "nobody answered" apart from a real close.

The test has to pin this down. I'll hide the question at look 10 and again at look 20, with no button pressed, and raise the wait to 100 looks of 20 ms, about 2 s. At the end I'll record whether the box is still visible before clicking No. The expectations then become: asked exactly once, `looks` at least 100, the box up after two seconds, nothing opened early, no views, and the frame still shown. I'll also reword the comment to mention the 0.2 s close and the hides.